The logger sources and their tests are formatted inconsistently. Some short functions and switch cases sit on one line, others are expanded. Many calls and literals wrap at a narrower width than the rest of the code uses. As a result, every edit near these spots drags in unrelated whitespace churn and reviews get noisy. I want these files brought to one consistent style, with the wider line width and every function body and case label on its own lines. Nothing the logger prints, and nothing the tests check, should change.

In this file, `levelTag` packs each `case LogLevel::...: return "...";` onto a single line, and `logFileDescriptor` is a one-line function. The `snprintf` call in `defaultTimeTag` and the "[Logger Error] Failed to open log file" call in `emit` both break at a narrower column than the code around them now uses. The header's `logDebug`…`logFatalError` wrappers, the `PrintTo` helper in the loader test, and several test tables have the same mix. This probably comes from the formatter settings having changed, or never being applied uniformly. I want to reformat the affected files in one pass against a single style rather than touch them piecemeal. That keeps the whitespace-only noise in one place instead of scattering it through later functional work.

The main constraint is that this stays purely cosmetic. The rewraps must not alter any string content. The `snprintf` format string, the arguments to `writeLine`, and the tag texts such as "[Fatal error] " all have to come out byte-identical. In the tests, the long expected message for the old Freetype version gets split across adjacent string literals at a different point. Adjacent literals concatenate, so the expected text stays the same. I still need to check that no space is dropped at a split, for example around "Freetype. ".

No new behaviour means no new test. The existing logger and start-up loader tests must pass unchanged, because they pin the exact log output: level tags, the time-tag mask, and the unopenable-file message. If the project has a formatting check, running it over these files probably confirms that nothing is left in the old style.